The rule for how long a script line may be before editing it becomes unbearably slow exists only inside the document's file-opening code. Other editor features, probably Replace All, need the same limit and the same line measurement, so that one limit governs the whole editor and the copies cannot drift apart.

Today the document source keeps, in an anonymous namespace, the constant kLongestEditableLine of 100000 characters and longestLine. That function walks the text newline by newline and returns the length of the longest line. When asked, it also builds a copy of the text in which every longer line is cut to the limit. Because the loop runs while start <= text.size(), it also counts the empty piece after a final newline. It appends a newline to the cut copy only when one actually followed, so the cut text keeps the original line structure. None of this can be reached from outside that file. The Replace All work in the find code, which is getting its own replacement path, probably needs to measure lines the same way.

Copying the function there would leave two limits that could drift apart. So I am moving both the constant and the function unchanged into a small shared platform header under a longlines namespace. In the document I pull them back in with using declarations, so the existing call sites stay as they are. The existing tests for opening over-long scripts should pass without changes. I still need to check which other callers should start using the shared limit.